Two option-parsing tests build their argv vector by pushing pointers one at a time without sizing it first. A static analyser or lint flags this as a performance/style finding. Clean up these tests so the warning goes away, with no change to test behaviour.

In TheKSwitchesConflictOnlyAfterTheLoop, and in the start_up lambda of AnAccessModeNoAnswerCanCarryIsRefusedAfterTheLoop, a std::vector<std::string> of words is built, and then a std::vector<char*> argv is filled in a range-for with word.data(). The final size is known up front, since it is words.size(). Growing the vector without reserving is what linters such as clang-tidy's performance-inefficient-vector-operation complain about. The fix is to reserve words.size() before the loop. That matches the existing loop shape and is smaller than rewriting the fill with std::transform or constructing argv directly. The pointers come from the strings in words, not from argv's storage, so reserving does not change what they point to.

I should check whether other tests in this file, or in related test files, build argv the same way, and fix them too so the check stays quiet. No new test is needed. The existing assertions on exit code and captured output must still pass unchanged, which shows the behaviour is the same.